Every time the memory guard checks whether a buffer fits, it reads the available memory from the system. Under a control group that means reading several small files, which is slow enough to notice when one request checks many buffers in a short span. The check should stay accurate while becoming cheap. A recent reading should be trusted for a brief moment, as long as it still reflects what the process's guarded buffers have taken or released since then. A figure injected for tests or hosts must still take effect immediately.

Right now room() calls available_memory() on every call and passes the result through usable_memory() before any budget is applied. So every guarded buffer costs a fresh read of the system's limit files. I plan to put a small wrapper, recent_available_memory(), in front of it. The wrapper keeps the last reading, its time, and the value of taken at that moment, and re-reads only when the reading is older than a short lifetime. I'm choosing 20 ms. The cached state is shared across threads, so it sits behind a static mutex. When an injected figure is present, either through the atomic or from the environment, I skip the cache completely so that tests and overrides take effect immediately.

I won't return a stale number as it stands, because a request that takes several buffers inside the window would then keep seeing memory it has already used. Instead I adjust the reading by the change in memory_taken since it was recorded. That arithmetic belongs in a separate noexcept function, reading_now(reading, taken_then, taken_now), so it can be tested without clocks. If taken has grown, the difference is subtracted with saturating_minus, so the result never drops below zero. If buffers were given back, the difference is added but clamped at SIZE_MAX so it cannot overflow. Only our own guarded buffers are tracked, so changes made by other processes within the window go unseen. For a few milliseconds that seems acceptable.

The declaration and a short comment go in the header next to memory_taken(). The tests should check that reading_now subtracts growth and adds releases, that it floors at 0 when more was taken than the reading held, that it saturates to SIZE_MAX near the top, and that it returns the reading unchanged when taken is unchanged.